The wide-record scoring path spells out how a group's eight levels are gathered from a packed record in two places: the per-group helper and the levels functor used by the record loop. The cache-line prefetch loops are likewise written separately at each call site. Each should have one definition, so that a future change to the unpacking or prefetch pattern cannot leave the copies disagreeing. Scores must not change.

Today `wide_group_ymm` calls `_mm256_i32gather_ps(t.levels, unpack.indices(rec + W * g), 4)` directly, while `GatherLevels<W>` does the same thing on its own copy of a `WideUnpackYmm<W>`. `wide_records_ymm` builds that copy with `{}`. I want `wide_group_ymm` to go through `GatherLevels`. But it already has the caller's `unpack` by const reference, so I make the functor's member `const WideUnpackYmm<W>&` rather than copying. The unpacker probably carries vector constants, and there is no reason to copy them per use. The catch is lifetime: with a reference member, `GatherLevels<W>{t, {}}` would bind to a temporary, which is fragile. So `wide_records_ymm` declares a named `const WideUnpackYmm<W> unpack` that lives for the whole `records_ymm` call.

Alongside this, the line-by-line prefetch loops in `prefetch_ahead` and in `fetch` collapse into one `prefetch_run_l2(p, lines)`. `fetch` used to align each start down to 64 and step up to `start + bytes`. Now it asks for `(bytes + 63) / 64 + 1` lines from the unaligned pointer. That covers every touched line, at worst one extra, and it needs an explicit early return when `bytes == 0`. A test should check that every wide kernel width still gives identical scores. Prefetch has no functional effect, so it only needs to compile and not read past what the old loops could touch by more than one line.